Copying a file holds the entire source in memory before writing any of it, so a large copy can use a lot of memory or fail. The copy should run through a fixed-size buffer. Also, when the destination already exists and replacing is not allowed, the reported error should be the usual "Cannot create a file when that file already exists." rather than the host's errno text.

Today CopyIntoPlace opens the source, creates a hidden temp file beside the target, and fills a std::string with ReadAll before one WriteAll. Memory use therefore grows with the file size. I will replace that with a small loop that reads into a 64 KiB stack buffer and passes each chunk to WriteAll, which should already handle short writes. A read of zero means end of file. EINTR is retried, and any other read error goes through SetErrno before returning false. The rest of the path is unchanged: close, fsync, CopyHiddenFlag, the rename over `to`, and unlinking the temp file on any failure. The caller still sees either the old target or the complete new file. I am not reusing ReadAll in pieces because it is built to return the whole content.

The second fix is in the rename step. When `replace` is false and the target exists, RenameHost probably fails with EEXIST. SetErrno would then turn that into host wording, but callers expect the familiar Windows message. So EEXIST gets that fixed text and every other errno still goes through SetErrno. I will also update the comment above the function.

Tests should copy a file larger than the buffer and check it byte for byte. They should copy an empty file. They should copy onto an existing file without replace and check three things: the message, that the target is untouched, and that no temp file is left behind.